Each server test file defines its own short timings and its own wait loop. The copies have already drifted apart, and the server fixture's wait for connections to close gives up silently when time runs out, so a test carries on as if nothing were wrong. I want one shared set of short test timings and one shared wait helper. A connection that never closes should make the test fail with a clear message.

Today the server fixture has its own inline ShortTimings. It sets connectionDeadline, closePause, receivePoll, the download and page-repeat delays, the erase limits and idleLimit. The main window test keeps a different ShortTimings that sets lockPollInterval and lockPollAttempts instead of the download, page-repeat and erase fields and idleLimit. The fault tests copy most of these values by hand. WaitUntilNoConnections polls OpenConnectionCount every 2 ms for up to 20 seconds. When the deadline passes it just returns, so a server that leaks a connection is never reported. I'll use the shared short_timings.h and wait_until.h headers instead of keeping a fourth copy. FaultTimings and the lock tests then start from the shared ShortTimings and override only what they need. I still need to check that the shared version sets every field this fixture relied on, with values short enough for these tests.

WaitUntilNoConnections becomes an EXPECT_TRUE around WaitUntil with a message saying the server still holds connections. I use EXPECT rather than ASSERT because this is a helper, and the rest of the test can still tell us something. I call it without an explicit limit, so I have to confirm that WaitUntil's default is comfortably longer than the connection deadline. Otherwise slow closes would fail for no real reason. A test that leaves a connection open should now fail here instead of passing quietly.